The pretensioned-beam report code defines the same tolerant-substitution helper twice, in two chapters, each with its own comment. It also reads the printed sum's total through a field whose name and meaning are changing. The shared header for the beam should offer one such helper and read the sum's shown total, so both chapters substitute operands the same way.

Today two source files each define their own `close(w, d, v)` as `withinRelative(w, d, v, 1.0e-5)`. Each carries its own comment with examples: omega, B_s and A_0 in one, and x and h0 for M_u and sigma_p in the other. Meanwhile the sum helpers are moving to a places header. `withinRelative` is giving way to a four-argument `substitutedValue`, and `PrintedSum` loses `total` and gains `shown`. `shownLoss` in this header still reads `sum.total`, so it has to read `sum.shown` instead. The threshold of 100 and the rest of its logic stay as they are.

Rather than keep two copies in sync, I'll put one inline `close` in the shared header, next to `shownLoss`. It will call `substitutedValue(w, d, v, 1.0e-5)` and carry both comments merged into one. That means including report/places.h and runtime/format.h here, since `Field` and the substitution function probably live there. Each using file then needs `using pretensioned::close` and should drop its local definition, or the names will collide. A test should confirm that rho printed as .00541 still gives omega 4.121, and that a total loss below 100 still shows 100.